Our custom controls do not work in the older toolkit's frame, where a press is handed to the view once and the view is expected to poll the pointer itself until the button comes up. In that frame, knobs, scroll digits and patch sockets ignore drags. The drop button gives no feedback while something is dragged over it, and a movie bitmap does not swallow presses. Plugins built against the older toolkit should behave as they did before. MyDrawInWindow also needs to paint straight onto the window's platform surface so that direct drawing can be checked.

Today these controls handle input only through the event-driven path. CMyKnob and CScrollDigits hand onMouseDown to their drag helpers. CPatchSocket counts its drag in onMouseMoved. CKickButtonWithDrop's onDragEnter and onDragLeave are empty. CMyOnOffButton has an int32_t mouse that just returns the buttons. It probably no longer matches the virtual the polling frame calls, so it overrides nothing. A frame that polls calls mouse(context, where, buttons) once and expects the view to run its own loop on pollPointer. None of our classes gives it anything useful to run.

I could have the polling mouse fake a sequence of onMouseDown, onMouseMoved and onMouseUp calls, so the existing CKnobDrag and CDigitDrag state machines do the work. But the older toolkit has its own behaviour. Linear versus circular mode follows the frame's knob mode, with Alt flipping it, and the rate changes mid-drag when Shift or the right button changes. That fits better as a direct loop. So I'll put the loops in shared pollKnobDrag and pollDigitDrag helpers and make each control's mouse a one-line call. CMyKnob uses a range of 150 with right-button zoom. CScrollDigits passes its own range, with range times zoomFactor when Shift is held as the buttons change mid-drag. Keeping the rate change anchored to startValue means a modifier change mid-drag does not make the value jump.

CPatchSocket gets its own loop, because its value is not a position. It is a tick counter. After it checks windowOpened, getMouseEnabled and that a left or right button is down, it zeroes value and dragCounter. With the left button it brackets the loop in beginEdit and endEdit. Each pass sets value to the counter, increments it, calls valueChanged and doIdleStuff, then polls again. Afterwards the value returns to 0 and valueChanged fires again, so the listener always sees the reset. A right-button press does only that reset. Every polling mouse first handles buttons == -1 by polling once, since a frame may pass that instead of a real state.

The old int32_t mouse on CMyOnOffButton goes away, because it overrides nothing. CKickButtonWithDrop gets an explicit mouse that forwards to CKickButton::mouse, probably so the inherited press survives the class's other overloads. Its drag enter and leave act only when the frame reports getPollingMouse, so the event-driven toolkit keeps today's behaviour. On enter it tells the drop listener, if drop is enabled, and saves the current display box before turning it on. On leave it restores the saved state, so a box that was already set stays set.

CMyMovieBitmap's mouse passes modifier clicks to controlModifierClicked and returns if the listener takes them. Otherwise it idles until every button is released, so the press does not fall through to views behind it. It also needs isTypeOf to answer to its own class name. MyDrawInWindow gets the frame's IPlatformFrame and returns early if there is no frame or no surface. It fills an opaque red rectangle, then a half-transparent blue one over part of it, and presents the combined area. That needs the iplatformframe.h include.

Tests should drive a polling frame with a scripted pointer. The patch socket should see rising values during the drag and 0 at the end. A knob drag should move its value in the right direction and stay clamped to the control's range. The drop button's display box should be on while a drag is over it and restored after it leaves. The movie bitmap should eat a plain press. MyDrawInWindow should leave red where only the first rectangle lies and a blend where the two overlap.